When an ini file does not exist yet as the object is constructed, the resolved path is fixed at that moment. If another program later creates the file with different letter case, it is missed, and we read defaults or write a second file. Missing files should be looked up again at access time.

Today the TIniFile constructor applies the Windows-folder rule, passes the result to FindExistingFile once, and keeps that answer in fileName_. With no match, the lookup probably falls back to the name as given, and that stays the name for the object's whole life. If another process later writes the file under a different spelling, Load never finds it on a case-sensitive filesystem. I need to keep the name as requested, after the folder rule, in a separate member. I also have to make fileName_ mutable, because Load is const and has to update it.

In Load, I redo the lookup only while fileName_ does not exist. An existing file keeps its name, and a later new file with another spelling does not steal focus. Doing the lookup on every access would be simpler, but it costs a directory scan each time. FileName()'s comment should say the path can change this way. A test should build the object with no file present, create the file with different case, then check that ReadString sees its values and that FileName reports the new path.